After a gap buffer is filled from empty with a long text, such as when a whole text is set at once, the very next edit moves the entire contents into a new allocation. Growth should leave enough spare room that the following edit does not copy everything again.

In `reserveGap`, a grown capacity is the largest of `used + n`, one and a half times `m_data.size()`, and 16. When the buffer starts small and one insert brings in a large text, `used + n` wins. The gap is then exactly big enough and is used up completely. The next insertion of even one element finds the gap empty and reallocates, moving every element again. The three-halves term only helps when the old allocation was already comparable in size.

My fix is to add a quarter of `used + n` to the first term, so any growth leaves slack proportional to the content. I prefer this to a special case for bulk sets because it costs one expression and also covers other large single inserts. Small buffers still fall back to 16. A test should fill an empty buffer with a long run and then check that one further insert keeps the allocation, probably by verifying the storage does not change.